The internal helpers of the command-line option parser all have names with a leading underscore, and the two help constants start with an underscore followed by a capital letter. C++ reserves that second form for the implementation everywhere, so the code relies on names it should not use. The leading underscore also goes against how the rest of the project names things. The helpers should be renamed to ordinary identifiers. Parsing, help output and usage text must behave exactly as they do now.

The parser keeps its helpers in an anonymous namespace inside desktop::options_parser: two constants, _HELP_OPTION and _HELP_TEXT, and four functions, _is_negative_number, _match, _looks_like_option and _usage_item. The public functions parse, usage_text and help_text call them. The helpers work correctly. The problem is only the naming. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope, so the two constants use names the compiler and standard library may define for themselves. The lowercase ones are legal inside a namespace, but they look like the same convention, and the project uses plain snake_case elsewhere. I want to drop the prefix everywhere in this unit, not only on the two names that are formally reserved.

For most of these, dropping the underscore is enough. HELP_OPTION, HELP_TEXT, is_negative_number, looks_like_option and usage_item each read well and collide with nothing nearby. _match is the exception. In parse the result is stored in a local called match, and the code then uses match->attached and match->option. Naming the function match would make that line refer to the variable it is declaring, or at least shadow the function inside the loop, which would be confusing even if it compiled. I could rename the local instead, but match reads naturally at its use sites, and the function benefits from a verb anyway. So the function becomes find_match and the local keeps its name. The Match struct stays as it is.

The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The renames should therefore stay inside this file. I'll still search the project for the old spellings in case a test or a copied helper mentions them by name. The call sites here are _looks_like_option in the main loop, _match in the main loop and inside _looks_like_option, _is_negative_number inside _looks_like_option, _looks_like_option again in the Value and OptionalValue branches for the next argument, _usage_item in usage_text, _HELP_OPTION in _match, and _HELP_TEXT in help_text. Each of them needs the new name.

Behaviour must not move at all. The comment about every long option beginning with its own letter still describes the prefix check against HELP_OPTION and then each option.name. The "-h", "-h=" and "-hVALUE" forms are unchanged. Negative numbers such as "-5" or "-.5", a lone "-", and text containing a blank are still treated as values. The Turkish messages "bir değer bekleniyor" and the help line text are not touched. Since the change is purely lexical, the compiler is the main check: a missed call site fails to build rather than misbehaving.

I'm deliberately not reworking anything else while I'm here. The prefix matching returns the first option whose name starts with the given text, and the help check comes before the option loop. Reordering or tightening that would be a behaviour change and belongs in its own work.

For tests, the existing parser tests should pass without edits. If coverage is thin, I'd pin down a few things. A negative number is taken as the value of a Value option. An abbreviated long option such as "--he" resolves to help. An attached "=value" is honoured. usage_text and help_text produce byte-identical output, including the help description line. That confirms the renamed constants still feed the same text.